Copy detection on submitted runs only catches a resubmission when it has the same seed and the same final state as a run that is already verified. The same game sent again under another player key, with another title, or with extra keys that change nothing slips through and gets ranked a second time. The verifier should report an identifier of the game itself that does not depend on how it was framed. That identifier should be stored with each verified run, so that a later run playing the same game is rejected as a copy.

The check command prints "verified SCORE FRAMES HASH START GAMEFRAMES", and ParseVerdict reads that line back into a Verdict. RunReplay currently fills only an int start through an out-pointer. The store's twin query matches on state_hash plus seed. Anything that changes the seed or the final state without changing the game defeats it. I want the re-play to hand back a fingerprint of the game. RunReplay will fill a GameFacts with start and fingerprint instead of a bare int, and the verified line gains a trailing FINGERPRINT field written with HashText. I reuse the existing line protocol rather than adding a second output channel, because the parser already splits on whitespace and the field sits naturally after GAMEFRAMES.

On the parsing side I read one more token. If it is missing, or not 18 characters long, I treat the run as "crashed", as a truncated line is treated today. Otherwise I strip the first two characters and parse the rest as base-16 into Verdict::fingerprint. That length and prefix are probably the form HashText produces, so I will confirm it before relying on it. A verifier binary that still prints the old five-field line will now have every run rejected as crashed, so both sides have to ship together. The rejected line is left as it is.

Elsewhere, JobResult gets an optional fingerprint that is set only for verified verdicts. The runs table needs a fingerprint column with an index over verified rows. The twin query in both the Postgres and SQLite stores has to match on it, the finish-verified update has to store it, and the copy reason text should be shared. Tests should round-trip a check line through ParseVerdict, reject a line with a missing or malformed fingerprint, and flag the same game resubmitted under a different key as a copy.